Two test suites, the command-line run tests and the desktop window tests, each carry their own private routine that decodes a converted output back to audio and reports its container, codec, rate, channels, length and loudness. The two copies already differ: one reports a decode failure and measures loudness over the middle half, the other fails quietly and measures the whole file. I want one shared way to decode an output back in tests, so both suites judge outputs alike and a fix to it lands everywhere at once. The CLI tests should still flag an unreadable output as a failure.

The CLI run tests define a TDecoded struct and a Decode function. Decode opens the file with TFFDecoder and records FormatName and the first audio stream's codec, sample rate and channel count. It asks for that same rate and channel count back, then reads 16-bit samples in 8192-byte pieces until ReadAudio returns a negative value. From the samples it works out the length in seconds and the RMS of the middle half as a fraction of full scale. When LoadFile fails it calls ADD_FAILURE with the path and LastErrMsg and returns an empty result.

The window tests have their own DecodeFile that does nearly the same work in another way. It keeps an Opened flag and adds no failure. It stops reading when ReadAudio returns zero or less. Its RMS covers every sample, not the middle half. So the same output could get two different loudness figures depending on which suite checks it. Each copy also ties its test file directly to the decoder header. This is the drift I want to end.

I'll move decoding into a test-support helper, test::DecodeAudio, which returns a test::TDecodedAudio carrying Ok and Error next to the measured fields. Each suite keeps a thin local wrapper, so the call sites only change the type name. The CLI wrapper keeps its present behaviour: when Ok is false it adds a failure with the path and the error text, then returns the result anyway. The window wrapper just forwards. I could instead have the shared helper raise the gtest failure itself. But the window suite's copy never added one, so keeping policy in the callers leaves each suite's strictness where it is. The CLI file then no longer needs the decoder header, only the shared one.

Which stretch of samples the shared RMS measures needs a look. The CLI checks on Rms were written against the middle half, and the window checks against the whole file. A tone written by WriteWav is steady, so the two windows probably agree closely on these fixtures. Any encoder fade or padding at the edges would still pull a whole-file figure down. Tolerances in both suites should be checked against whatever the helper settles on. The end-of-stream condition needs the same care. A zero-byte read should not spin forever, and a negative one must end the loop.

Other fields matter too. Tests compare Format against "mp3", strip Codec at the first '(' before comparing, check SampleRate and Channels with EXPECT_EQ, and check Seconds with EXPECT_NEAR. The shared struct must keep these names and meanings. Seconds still has to be the sample count divided by channels and rate, with a guard against zero channels or rate. Otherwise the merge test's roughly 3.5-second check and the per-file length checks in the bad-file test lose their meaning. The window suite's code reads an opened flag, so any use of Opened there has to move to Ok.

For verification, the existing CLI tests already exercise the helper through several paths: the three outputs in the bad-file-among-good test, the profile and override cases, and the joined file. They should pass unchanged. A small test of the helper itself would be worth having. It should decode a known WAV tone and pin down rate, channels, length and RMS. It should also check that a missing file gives Ok false with a non-empty Error and zeroed fields.